The password reset screen under account security has no coverage for a change whose answer never arrives. If the school applies the new password but the reply is cut off, and the follow-up check is lost too, the user is left unsure. A retry that still sends the old password as the current one is then told the current password is wrong. After a lost answer, the screen should keep what was typed and say that trying again is safe. Any retry, with the same or a new password, should end in success and leave the school holding the password typed last.

The account security tests already drive the verification mail and the other screens reached from the security list. None of them covers `ZVResetPasswordViewController` when the network drops an answer after the school has acted. The parent name screen and the teacher set-up screens are getting lost-answer tests built on the same `LostAnswers.h` helpers, and the phone binding screen is getting a lost-answer test too. The password change is one of the riskiest places for this, so it needs one too.

The cause is specific to a password change. Once the school holds `abc123`, the `123456` still in the first field is no longer the current password. A retry that simply resends the same request would be refused as a wrong current password, even though the user did nothing wrong. So the retry has to learn what the school holds before it decides what to send. The test should pin that down from the user's side: which toasts appear, where the navigation ends up, and which password the school holds.

I cut two answers on `kChange` with `CutAfterHead`. The first is the change itself. The second is, probably, the screen's own attempt to learn whether the school took the new password. I wait until both are cut and no reply is pending. Then I expect the HUD to show `ZVError::unansweredChangeText()`, the screen to still be on top, and the new-password field to still hold `abc123`. Reading the dev store through `DevSchoolStore::passwordMatches` confirms the school did apply the change, which is the situation the retry must cope with.

Retrying blindly is not enough, and neither is treating the lost answer as success. If the user changes their mind and types `xyz789`, the school must end up with `xyz789`, not `abc123`. So I loop over `zvtest::kRetries`, using `beforeFirstSend` and `beforeRetry` to set up each variant. The password typed last is `xyz789` only for `Retry::Changed` and `abc123` otherwise.

For the retry, I record every distinct HUD text seen while advancing the clock in steps of 0.1. I wait until the screen has been popped and nothing is pending. The recorded toasts must include 密码重置成功, and `schoolHolds(last)` must be true. I join the recorded texts into the failure message, so a "wrong current password" toast shows up in the output if it happens.

Each iteration must start clean. I clear `ZVUnansweredRequests` and `ZVLostChanges` and push a fresh controller. Afterwards I turn `setKeepsAnswers(true)` back on, reset the teacher's password to `123456` through the store, and advance five seconds so leftover timers or toasts do not leak into the next variant. The file needs includes for `LostAnswers.h`, `ZVError.h`, `ZVLostChanges.h`, `ZVUnansweredRequests.h` and `model/DevSchoolStore.h`. Whatever the reset screen itself needs to ask the school first lives in the production code, which this test is meant to hold to that behaviour.